In the record-command tests, every test that needs an editor builds it by hand in three lines: the kind object over the file, a test view with a shown-kind number and a kind function, and the commands joined to both. This is repeated many times for masters, products and elements. The arguments have to match each time (the file, 1 with master_kind, 2 with pmg_kind, 0 with a lambda that always returns 0), and a mismatch is easy to make and hard to spot. Each editor should be set up in one place, so that a test asks for a master, product or element editor in a single line.

Today each test that drives RecordCommands declares three locals in a row. For masters it is MasterKind over d.db.masters, a MasterView built with the same file, 1 and master_kind, and a RecordCommands over the kind and the view. The PMG variant uses PMGKind, PMGView, 2 and pmg_kind. The element variant uses ElementKind, TestView<TElement>, 0 and an inline lambda returning 0. These triples appear in almost every test, sometimes twice or three times in one function: deleteWaitsForTheOtherEditors, newAsksByKind, calculateReportsByKind, eraseAndCheck and helpPageExamplesHold each build a second or third editor. The magic numbers and kind functions are copied every time, and the variable names drift between kind/pkind/mkind/ekind.

What I want is to build the triple once per file type. A small class template parameterised on the kind type and the file type can hold kind, view and cmd as members. The view's kind function type comes from the file's edit_rec, so I take it as a std::function over const decltype(File::edit_rec)&. Three thin subclasses then fix the arguments: MasterEditor passes 1 and master_kind, PMGEditor passes 2 and pmg_kind, and ElementEditor passes 0 and the always-zero lambda. I could use factory functions instead, but RecordCommands holds references to the kind and the view. A function returning three separate objects would leave those references pointing at locals that no longer exist. A struct whose members are constructed in order avoids that.

Member order matters here. cmd is initialised from kind and view, so they must be declared before it. The initialiser list follows the declaration order kind, view, cmd. The struct should also not be copied or moved after construction, because cmd would keep referring to the old members. The tests only construct it in place, and I bind references to its members, so that is fine. Whether RecordCommands already forbids copying is worth a look. If it does, the struct inherits that protection for free.

In the tests I keep the existing local names as references: view, cmd, pview, pcmd, mview, mcmd, eview, ecmd. That way the bodies of the tests stay untouched and the change stays mechanical. Where only the command object is used, as with the product editor in calculateReportsByKind, I bind just pcmd and drop the unused view reference. CommandSeam is still declared before the editor in each test, as it is now, so anything the commands consult through the seam exists first. I will keep that order.

The lambda in ElementEditor converts to the std::function parameter, and so do the plain functions master_kind and pmg_kind. For MasterView and PMGView the view types must match TestView<File>, and the existing aliases MasterView = TestView<TMaster> and PMGView = TestView<TPMGdata> guarantee that, so the reference bindings compile.

No behaviour under test changes. The existing tests are the check. They should all pass unchanged, with the same asks, messages and record counts, which shows that each helper passes the same arguments the hand-built code did. If a helper wired the wrong shown-kind, for example a 1 where 2 belongs, tests such as newAsksByKind and deleteListTakesThePickersOrder would probably catch it through the picker order and captions.